The range-for over README section headings in the ReadmeMessages test is wrapped differently from how the project's formatter lays it out. The loop should be reformatted to match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn.

The test EveryTextTheSectionsQuoteIsOneTheServicesWrite loops over a braced list of nine README headings, from "When something is wrong" through "Files and folders". Today the loop header breaks right after the colon, and the list sits on its own indented lines. The formatter probably prefers keeping the opening brace on the same line as the loop variable, with the remaining headings aligned under the first element. Nothing about behaviour is wrong; only the layout differs from the formatter's.

I'll rewrap the list so it starts on the for line and continues with elements aligned after the brace. I'll keep the same headings in the same order so the loop visits identical sections. The body stays unchanged: SCOPED_TRACE, Section, and the ASSERT_FALSE on an empty section. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter on the file should leave it untouched.